The count of buffers dropped as garbage or oversized is held in a plain int. On a connection that stays open for a very long time it can wrap around and turn into a negative or misleading number. It should keep counting correctly for the whole life of the connection.

The class tracks how many buffers it has dropped as garbage or oversized in m_dropped, an int, and droppedCount() returns that int. An int is 32 bits on the usual platforms, so a connection that lives long enough and drops often enough will overflow it. Signed overflow is undefined behaviour, and in practice the count would go negative. A counter like this only goes up and nothing resets it on a schedule, so the fix is to make it wide enough. I'm widening both the member and the accessor's return type to qint64. That matches the type already used for m_lastDataMs in the same class. Capping the counter would quietly lose information, and an unsigned int would only double the range.

Changing the return type may narrow at call sites that store droppedCount() in an int or pass it to int-taking formatting. Those callers need a look and should switch to qint64 or auto. I also need to check that reset() still clears m_dropped the way it did, since reset() isn't part of this change. A test can confirm droppedCount() returns qint64 and still counts a few dropped buffers correctly. Pushing it past INT_MAX with real traffic is impractical.